In pen 10, a start or middle beh or seen that sits before an end dal is drawn with the face's form before sad. Its long flat stroke hits the dal at the top of its head, so the dal reads as reh ("عیر" for "عید", "سفیر"). The stroke should come down along the dal's head instead.

In `GlyphSetBuilder::letter`, the drawn recipe from `pen10DrawnRecipe` is compared to the typeset one. Whenever their neighbour differs, `pen10JoinOnNeck` moves the join onto a neck. That test suits a single substitution: a start form set before yeh drawn as the form before reh. Now `pen10DrawnRecipe` will also turn a beh or seen set for sad into its form before dal, lengthened with kashidas. A plain inequality test would then put that dal drawing on a neck too, which is wrong.

So I narrow the condition to what the neck join is for: the drawing is the form before reh and the typeset recipe is not. The dal substitution keeps the join the face already gives its form before dal. The test should typeset words such as "عید" and "سفید" and check that at each of the six end dals, the letter before comes down at least 0.08 alef below the dal's join.